The drive list shows a volume that has no label as its mount point followed by an empty "[]", for example "/[]". That looks broken. A drive with a label or a network resource should still read like "/media/usb/[MY DISK]", and a drive without a name should show its mount point alone. Callers also need the bare name of a drive, without brackets around it.

Today DriveName returns the bracketed form. For a network drive it returns DriveRemoteName, which is the connected resource or DriveLabelText. For every other type it returns DriveLabelText, which yields "[]" when the label is empty or cannot be read. The brackets are part of the value, so the drive list cannot tell "no name" from a real name and always shows the pair. I'll split the two jobs. I'll expose DriveLabel as the bare label and make DriveName return the bare name: the remote resource for a network drive, its label when that cannot be had, or empty. Then DriveEntryText builds the list text from a root and a name and adds the brackets only when the name is non-empty. I keep DriveLabelText and DriveRemoteName as they are, because the existing test still checks them.

Every caller of DriveName that relied on the brackets probably needs checking, the drive list code above all. The test should pin that "[" + DriveName(root) + "]" still equals the root's label text. It should also pin the entry text for a labelled mount, for a remote "server:/export" name, for "/" with an empty name (just "/"), and that the Drive overload matches the (root, name) form.